When a large file arrives, the receiver stops every so often to wait for the disk to finish writing what it has so far. This slows or stalls the transfer. Received data should still go to disk steadily, so that the final commit has little left to sync and unwritten data does not build up in memory, but the receiver should not wait on the disk during the transfer.

Right now `flush` adds each written buffer to `unsynced_`. Once that count reaches `kSyncInterval` (16 MiB), it calls `fdatasync`, fails on error, and resets the count. That sync blocks the receiving thread until the disk catches up, so each interval costs a full wait. Calling `fdatasync` more often would spread the waits out but would not remove them. What I want is to have the system start writing the range without waiting. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` does exactly that, and because it is cheaper I can call it every 4 MiB instead of every 16.

That call needs a byte range, so a since-last-sync counter is not enough. I will keep `written_` as the running file offset and `writebackFrom_` as where the next range begins, both `uint64_t` because files can be large. I will ignore the return value: a write error will still surface in the commit's `fdatasync`, and the comments on `Write` and the helper need to say so. A test should write well past the interval and check that the committed file is complete. It should also check that error 61 from the reserve check behaves as before.